The copyright text is typed out by hand in several places: the splash screen, the CLI's --version output and another version notice. When the year or the holder changes, every copy has to be found and edited, and the copies can drift apart. I want one shared source, so every place shows the same wording.

In frmSplash::createControls, lblCopyright gets the literal "\u00A9 2026 Ashgrove". The CLI and another version notice separately write "Copyright (C) 2026 Ashgrove.\nLicense: MIT.\n" in two spots. That makes three copies of the same fact in two forms: a short one with the © sign for the GUI, and a longer ASCII notice with a license line for the console. I am putting both into quillmark/version.h beside kString. That header already holds version data, and the CLI already includes it. The splash will use version::kCopyrightShort and the console paths will use version::kCopyrightNotice. I keep two forms because the label is sized to one short line at {5400, 2640, 1935, 255}, so the multi-line notice would not fit there.

The splash label has to keep showing the © sign, so kCopyrightShort must be UTF-8 and must reach Qt the same way the old literal did. That is worth checking, because the control table may convert from const char* or a string_view. kCopyrightNotice must also be usable as a constexpr string_view initializer. A test should check that the splash label text matches version::kCopyrightShort, and that --version prints the program name, version and kCopyrightNotice.